Whether a kept thread pool counts as "settled" when it is dropped is worked out separately on each drop path, and the forms differ: one checks only the kept-run count, the other also checks that the mode is Pool. The rule should be defined once so the recheck, stall and not-paying drops cannot drift apart. Its meaning should be stated, namely that a long-running pool's drop is a brief hold-up, not a failure. Policy decisions should not change.

Today `next_thread_state` has three places that call `drop_pool` with a flag meaning "this was not a settled pool". The recheck branch inside the mode switch passes `n.kept_runs < L::kSettledRuns` directly. The pool section computes a local `settled` from `n.mode == ThreadMode::Pool && n.kept_runs >= L::kSettledRuns` and uses its negation for both the stall drop and the not-paying drop. The recheck branch sits just before the `ThreadMode::Trial` case, so it is probably the Pool case. That would make the missing mode check harmless now, but it is an easy place for the two definitions to diverge. I'll add a small predicate next to `pool_pays` in the anonymous namespace, with a comment saying what settled means, and call it from every drop site.

I could instead hoist the existing local above the switch. But it would need the same care about timing as the local does now, and it still would not give the rule a name or a home. The local has to stay as a snapshot, because `n.kept_runs += 1` happens before the not-paying check. That drop must judge settledness as it stood before this run was counted, so the run that reaches the threshold and then fails `pool_pays` still counts as unsettled. I'll rename the local to `was_settled` so it does not shadow the predicate, and note the before-counting intent. The recheck branch only resets `recheck` and `pool_runs`, so calling the predicate there reads the same count as before. Tests should cover each drop path at `kSettledRuns - 1` and at `kSettledRuns` kept runs, plus the threshold-crossing run that fails `pool_pays`.